The updater does not check whether its progress markers are actually written. It also records extraction as finished before the extracted files are known to be on disk. If an archive change (delete list or merge) is interrupted, data.kaf can be left altered under an index that no longer matches it, with nothing to repair it. Each step should refuse to run when its marker cannot be written, and the extraction marker should only be written once the files survive a power cut. On the next start, an interrupted archive change should be rolled back or confirmed automatically.

Today `ApplyPatch` calls `markers_.MarkExtractStart()` and `MarkExtractEnd()` and throws away their results. `ApplyDeleteList` does the same with `MarkUpdateStart` and `MarkUpdateEnd`. So a failed marker write goes unnoticed, and the on-disk state can claim a step began or finished when it did not. `MarkExtractEnd` is also written right after extraction with no flush, so after a power loss the marker can outlive the files it describes. I want each marker call checked. On a start-marker failure, `ApplyPatch` shows the same "Extraction Failed" / c12 text it already uses and returns false before touching anything. Before the end marker, I flush the whole file system with one `SyncFileSystem(".")` call instead of syncing file by file, so directories are covered too.

For the archive, the marker alone cannot undo a half-rewritten data.kaf. The merger gets a rollback journal. `BeginChange` must succeed before `MarkUpdateStart`. `EndChange` runs only if `MarkUpdateEnd` was written; otherwise the journal stays, and because the new index is already in place it reads as committed. I prefer that to deleting the journal unconditionally, because otherwise a missing end marker would leave nothing to decide from. Recovery goes in a separate `RecoverArchiveChange`. It calls `RecoverFromJournal` on data.kah and data.kaf and acts only on RolledBack or Committed. It clears the state marker first and removes the journal only after that succeeds. A crash between the two then finds the journal again, and since undoing is repeatable it reaches the same decision. Where this recovery gets called at startup, and its declaration, still need wiring.

Tests should pin down three things. A failing EXTRACT_START marker must show c12 and skip extraction. A failing UPDATE_END must leave a journal that reports Committed. Recovery must not drop the journal while the marker is still present.